Three editing behaviours are off. If the grid is repainted while a rubber band is being dragged, for example by an undo, a zoom step or a cut, cells outside the band can show the wrong picture. After release the grid should match a fresh repaint. The second press of a quick double click is ignored, so a double click with the hot spot tool does not move the hot spot again. Grid lines can only be switched in the options dialog. The Tools menu should offer a checkable "Show grid lines" item that stays in step with that option.

The band drag draws an overlay on the cells between press and release. Undo, the zoom commands and Clip Cut each repaint the grid on their own, and I have not yet checked how those repaints interact with the band state. Probably the band keeps a picture of the cells from press time, or paints over a stale buffer, so a repaint in the middle of the drag either leaves old cells on screen or lets the next drag step restore them. The rule I want is simple. Any repaint during a drag shows the image as it is now, and after release the grid matches what DrawMainIcon produces from scratch. That rule covers all three triggers without special-casing each one.

To pin this down, the test opens a 16×16 image at depth 24, fills it green and gives the left button the rectangle tool in blue. It presses at (2,2) and drags to (6,6). Then it mixes in an undo, a ZoomIn, a ZoomFit with a cut, and more drag steps. After the undo, the ZoomIn and the last drag step it samples the screen pixel at the centre of cell (12,12), which lies outside every band, and expects green. Finally it releases at (8,8), compares the rendered view with a fresh DrawMainIcon, and checks that cell (8,8) is opaque blue. The zoom step matters because the cell size changes under the band, so any overlay kept in screen coordinates would be misplaced.

The double click is a Qt quirk. A quick second click arrives as MouseButtonDblClick rather than a second MouseButtonPress, and the release follows as usual. The editor probably ignores the double-click event, so the release has no press behind it and does nothing. The fix belongs in the editor's event handling, which I still need to look at. The test clicks with the hot spot tool at (2,3) and confirms xHotSpot is 2. It then sends a double-click event at (5,6), expects MouseIsDown to be true, releases, and expects the hot spot at (5,6). That shows the second press takes its own snapshot and its release acts.

For the menu item, I tie the checkable MnuToolGridLines action directly to settings_.Grid rather than keeping a separate flag, so the menu and the options dialog cannot disagree. In FrmMain I set the action's checked state from settings_ after LoadSettings, and again after FrmOptions closes, since the dialog may have changed Grid. The triggered(bool) handler writes settings_.Grid and calls grid_->DrawGridLines(). Redrawing only the lines avoids a full repaint and touches nothing else. The menu text is "Show grid lines"; I still need to check where the action itself is created.

The menu test fills the image green, draws the main icon, and finds the action by name. It checks the text and the initial checked state. It then samples one pixel on the vertical line between cells 0 and 1, at x equal to CellPixels rounded with nearbyint and at the y of row 3. With lines shown, that pixel should have the Button role colour. Toggling off should make it green and set Options().Grid to false, and toggling back should restore both. Rounding matters because a fitted zoom can give a fractional cell size.

I also add cmath for nearbyint and QtColour for ColourFromRgb and RoleColour, which the new tests use to compare sampled pixels against the palette.